The sources wrap long declarations at different widths, align trailing comments inconsistently, and mix one-line function bodies and case labels with expanded ones. Reformat the codebase to one consistent style so diffs stay small and reviews stop arguing over layout. Behaviour must not change.

Today this header wraps the FileDialog declarations well before the line fills. getOpenFileName spills onto two lines even though it fits on one, and getSaveFileName breaks after its third parameter. The trailing comments on setTestMode and setNextFileName have extra spaces before the slashes. The other sources have the same drift: short case bodies share a line with their labels, some accessors are one-liners, and constructor initializer lists start on their own line. Rather than hand-fix one file, I'm applying a single formatter configuration across the project. It uses a wider column limit, so parameter lists pack until they fill the line and then continue aligned under the opening parenthesis. Trailing comments get one space. Function braces and case bodies go on their own lines.

Only whitespace and line breaks change here. Every signature keeps its parameter types and order, and comment text stays exactly the same, so callers are unaffected. The check is that the project builds with no changes to signatures, and that the existing tests pass unchanged. Re-running the formatter should then produce no further edits.